The markup clean-up currently takes the scanner's output as a markup string plus a separate list of placeholder offsets. A very long list is quietly emptied and taken over, and a second entry point overwrites the caller's markup and leaves it unspecified. Callers have to keep two parallel views of one segment consistent and remember which call consumes what. The clean-up should accept the scanner's typed output directly and give exactly what reading the equivalent markup gives, including for tag-group entities and very long segments. It should no longer depend on string offsets or reuse buffers destructively.

Right now `ScanSegment` returns a UTF-16 markup string. Into `state.buffers` it records `strayLess` and a vector of `MarkupPlaceholder` entries, each with a begin offset, a number and kind/form flags. `MarkupCleanup::CleanUp(markup, placeholders)` trusts that vector so it does not have to look for "<" again. When the list is very long, it adopts the vector as its own working list and leaves the caller's vector empty. `CleanUpOver` goes further: it writes the result over the markup's own text, so the caller loses the markup. Both paths run through `CleanUpListed` and `CleanUpItems` with an `owner` pointer that threads the overwrite case through the item loop, and `Buffers::escaped` exists only to re-escape runs that outgrow the space.

The cause of the awkwardness is that the scanner already knows the structure: where the text runs are, which placeholders it wrote and their flags. It flattens all of that into markup and offsets, and the clean-up then rebuilds items from the two. The overwrite path exists only because holding both the markup and the content for a long segment was too costly. I want the scanner to hand over a typed list of runs and placeholders, with `strayLess` on the list itself, and the clean-up to take that list by reference. The list's placeholders get marked as the clean-up proceeds. The markup form is still produced when something needs it, through a function that renders the list. That keeps `CleanUpMarkup(MarkupOf(list))` as the reference, and `CleanUp(list)` has to match it. A second overload can put the cleaned content into a compact form of its own, trimmed runs plus kept placeholders, within that form's number and text limits.

I could keep the offset vector and simply stop consuming it. That would still leave two views that must agree, and the "outgrows the items read so far" problem would remain. I could also keep `CleanUpOver` and tidy its buffers, but its contract of leaving the markup unspecified is exactly what makes callers fragile. I would rather drop both than keep patching them.

This has knock-on effects inside the clean-up. `PartnersAfterFirstText` currently assumes the first text item sits at index `firstText`, with partners from `firstText + 1` on. It should take separate `before` and `after` bounds, because a list's items need not line up that way. `KeptItems` similarly should take the index after the last text run. `Buffers` loses `escaped` and gains the compact cleaned content. The header will depend on the inline list type instead of defining the `kMarkup*` bits and `MarkupPlaceholder` itself, so anything else that used those definitions still needs a look. The converter tests that called `PairInlineTags` by hand probably move to converting a whole unit.

For edge cases, `strayLess` must still be reported when a "<" is copied with an entity of a tag group, as in "&x<7;" and "&x<b>;". In those cases the list variant is not used. Known entities in tag groups become their characters. Unknown ones stay as written, even one containing ">" or a newline. Text outside groups that merely looks like an entity stays text. Runs that entities lengthen, such as a chain of "\~", and white space at either end of the segment must trim the same way the reader trims.

The tests should pin down the following: for every case the expected `strayLess` on the list, and for every case without it a non-empty placeholder list and `CleanUp(list)` equal to `CleanUpMarkup(MarkupOf(list))`. I am adding cases for tag-group entities, a line-separator escape next to `\line`, and an entity split by a newline. The very long test keeps its 1 << 19 bold groups under three wrappings and checks only that `strayLess` is unset and that equality, since there is no longer a consumed vector or overwritten markup to check.